The pre-copy check walks the whole source on a thread of its own while the dialog stays live, but it picks up the type filter only when it starts. The filter should instead be handed to it as the filter dialog confirmed it, so the check cannot see a filter that the windows are still changing. The caller that runs the check on its own thread should be able to give it that filter. Callers that give none, such as the command line, should still get today's selected types and mode.

Right now the Check constructor copies the globals SelectedTypes and FilterMode into its own m_types and m_mode. Passes then calls the three-argument PassesFilter with those copies. That copy happens on whatever thread builds the Check. CheckCopy builds it with no choice of filter, so the globals are read at that moment. The dialog now runs the check off thread, keeps going while it runs, and lets "放　　弃" leave at once. So reading the globals inside the check is not something I want. The caller should take the filter on its own thread, with everything else the check needs, and pass it in.

I am grouping the types and the mode into one value, TypeFilter. It has a Current() that captures the globals and a Passes(key) method. That replaces the loose vector-plus-mode overload of PassesFilter. The one-argument PassesFilter stays as a thin wrapper over the globals. Check holds a const TypeFilter and takes it by value, then moves it in. CheckCopy gains an optional const TypeFilter* that defaults to nullptr. When it is null, CheckCopy falls back to TypeFilter::Current(), so existing callers behave exactly as before. I use a pointer rather than a std::optional so the header can forward-declare TypeFilter and skip a heavier include.

Other parts need to follow. The header comment for CheckCopy should say the filter is used when given. Every caller of the removed three-argument PassesFilter needs a look. The dialog's RunCheck should capture TypeFilter::Current() before it starts the thread. A test should pin down three things. A given filter wins even if SelectedTypes changes while the check runs. A null filter matches the globals. Exclude mode with an empty type list passes every file.